A log line is promised to wait at most its bound (about 3 s) for the lock file and room, but it can wait longer. If other writers take and release the lock between each of its tries, it keeps polling with no limit. A line that starts while a stall is known should wait for nothing, but it can start waiting again once the stall clears partway through. A line kept for after a span can also be lost if another thread closes that span in between. The bound should hold in every case, and no kept line should be lost.

In LockBusy, a negative llHeldMs means the holder has let go, and the code returns kPoll at once, before it checks how long the line has waited. Another writer that takes the lock and lets it go again between every two tries therefore keeps this line polling forever. I cap that case at held_age, the bound plus a moment. Past that, I treat the lock as held from now (llHeldMs = 0) and begin the lock stall. A hold now counts as stopped only when it is more than held_age, so the comparison becomes <= and the header comment says "more than kHeldAgeMs".

The line's limit is a second source of drift. LockBusy picks oLine.ulWaitMs only when fOpen and otherwise uses ulLineMs_. LockFailed and WriteWaitMs always use ulLineMs_. If a stall was known when the line began, its own wait is zero. But once the lock is taken, KnownLocked can be false again, and WriteWaitMs hands out what is left of the full bound even though this output may be stalled as well. I fix the limit as the line begins, always read oLine.ulWaitMs, and let WriteWaitMs return 0 when that is zero. The lasting-fault wait also takes the minimum of kLastingMs, ulWithoutMs_ and ulWaitMs, so a line that waits for nothing gets one try there too. The comment lists the resource errors precisely: ENOBUFS plus the passing EAGAIN, EINTR and EBUSY. A related fix: StallToLeave should publish nothing while ullNeeded is still 0, because a stall told by the starter that has met no line without room yet tells other processes nothing.

For kept lines, Emit calls KeepLine while it still holds the lock. Another thread can close the span before the line reaches the kept list, and then the line probably sits there with no span left to flush it. Keep returning a bool cannot express this. I make it return a three-way result, where the third value means the span has already closed. Emit records the stamp and keeps the line only after remflockx releases the lock. When Keep reports that the span has closed, KeepLine calls Emit again with the original stamp.

Tests should cover several cases. A lock that is released and retaken between every try must end within held_age. A line begun during a stall must make one try even after the stall ends mid-line. A line kept while a span closes concurrently must still be written, with its original stamp.